Several forms repeat the same "size the label and put it 100 twips left of its control" code by hand. They do it because the shared label helper always centres the label vertically, and these forms need a different vertical position. The helper should also let a caller choose the label's top, so these copies can be removed and label alignment behaves the same everywhere.

Right now PlaceLabelBefore calls adjustSize and then moves the label so its right edge sits gapTwips (converted through TwipsToPixels) to the left of control->x(). It also centres the label on the control's height. Call sites want different tops: FrmSpecial wants control->y() + 3, Frm5Tone keeps label->y(), and frmCommChInfo uses either Label2->y() or Combo6->y(). Each of them repeats the adjustSize and move steps. I'll add an overload that takes an explicit top and move the logic into it. The existing three-argument version will work out the centred top and pass it on. The centred version has to call adjustSize before it computes that top, because the top depends on the label's height. So adjustSize runs twice there, which does no harm.

I'm adding an overload instead of an optional top parameter. There is no natural sentinel value, and the default gapTwips only makes sense for the centred form, so the new overload has no defaults. The header comment needs to mention the top variant. The callers then shrink to single calls. For the calls that pass label->y(), the argument is read before the move, so the label keeps its vertical position. A test should check that the label's right edge ends gapTwips before the control in both forms, and that the top is exactly the value passed.